Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it in TearDown or a destructor, which means the same boilerplate is copied in many places with slightly different cleanup. Each fixture should get a fresh scratch folder that is always removed afterwards, handled the same way everywhere.

Right now the RenderPictures fixture makes "/tmp/mg-render-pictures-XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in mDir, and calls fs::remove_all in TearDown. RenderCli, AudioFileTest, ProfileIni and TempHome repeat the same pattern. ProfileIni also restores owner permissions before it removes the folder. TempHome quietly leaves mPath empty when mkdtemp fails. I want one shared RAII helper, test_support::TempDir, in support/TempDir.h. Its constructor takes a prefix and creates the folder, and its destructor removes it. Each fixture then holds a TempDir member instead of overriding SetUp and TearDown.

Member order matters. mTemp must be declared before the const mDir that is initialized from mTemp.path(), and in TempHome the TempDir must come before mPath. The helper probably has to restore permissions before removing, the way ProfileIni does, and it has to report a failed mkdtemp clearly. Also, a failure in a member initializer can't use ASSERT the way SetUp could, so I need to check how the helper handles it. A test should show that the folder exists during a test and is gone after the fixture is destroyed.